The order dialog, like the other forms, inherits straight from its Qt Designer class. Its header therefore pulls in the generated ui_frmTaps.h, and every widget (Edit1 to Edit4, Label3, Label4, Label6, dtp1, BitBtn1, BitBtn2) is a public member of the dialog itself. Any file that includes the dialog's header depends on generated code and can reach into its controls. The generated widgets should become a private detail of the dialog, with the header free of the generated include. Nothing the user sees or does in the dialog should change, and the main window and the add/edit dialog should get the same treatment.

Today TForm3 derives from both QDialog and Ui::TForm3. The constructor calls setupUi(this) and then uses the Designer widgets as if they were its own fields. It turns Label6 green and greys out Label3, Label4, Edit3 and Edit4, because those are the program's to fill in. It also connects Edit2, BitBtn1 and BitBtn2. FormShow, Edit2Change, BitBtn1Click and explainRefusedOrder read and write those same widgets by their bare names. This works, but it is the cause of the problem: deriving from the uic class forces the header to include ui_frmTaps.h. So the generated header, and every widget name in it, leaks into everything that includes the dialog.

I'll use the pImpl form Qt's own templates suggest. The header gets a forward declaration of Ui::TForm3 inside namespace Ui, includes <memory>, drops the second base class, and holds a std::unique_ptr<Ui::TForm3> named ui. The source file includes ui_frmTaps.h itself, builds the object in the initializer list with std::make_unique, and calls ui->setupUi(this). Every widget access becomes ui->Name. I prefer this to a plain Ui::TForm3 member by value, because that would still need the full type in the header and gain nothing. I also prefer it to private inheritance, which would still need the include. The main window and TForm2 get the same conversion, so the forms stay consistent.

Because the Ui type is incomplete in the header, the destructor cannot be implicit there: unique_ptr's deleter needs the complete type. I have to declare ~TForm3() in the header and define it as default in the source file, after the generated include. The member order also matters. The initializer list names QDialog, then Form1, then ui, so ui should be declared after Form1 in the class to avoid a reorder warning.

One subtlety is the name clash. The file already uses a namespace called ui for guardedSlot, warning and information, and the new member is also called ui. Calls like ui::warning still resolve to the namespace. That is because lookup of a name followed by :: only considers namespaces and types, so the data member is skipped, and ui->Edit2 finds the member. I'll keep the name to match the other forms. Still, I'll make sure the connect calls that mix ui->BitBtn1 with ui::guardedSlot compile as intended.

Anything outside the dialog that reached its widgets directly, for example the main window poking a TForm3 control, would now break. Those callers still need a look, and they should go through a TForm3 method instead. TForm1's own widgets are moving behind a ui pointer too, so code elsewhere that touched them must be updated. Here the dialog only touches Form1.Query1, which is a real member and is unaffected.

Tests should pin down that behaviour is unchanged. With no dish selected, FormShow returns false after the warning. With a dish selected, it fills Edit3 with the price, Edit4 with "0" and Label6 from Tys, and sets the date to today. An invalid quantity in Edit2 clears the field, and a valid one recomputes Edit4 through orderSum. When the price has changed underneath, explainRefusedOrder updates Edit3 and the sum and reports the old and new values. Beyond that, the build itself is the check: the dialog's header must compile on its own without ui_frmTaps.h being reachable.